Today the dataset routines only find datasets for components that implement TDataSetAccess themselves. The table layer's datasets are found only if something installs a resolver. A standalone program that never installs one sees no dataset for its tables. The default lookup should also find the table layer's datasets, so these routines work without extra wiring.

The default resolver in resolver() is a lambda that just does a dynamic_cast to TDataSetAccess*. Per the header comment, the table layer has to plug itself in through SetDataSetResolver. Any program that skips that call, like a command-line tool built on the foundation, gets null for every table, so the dataset routines treat real tables as non-datasets. I'll keep the own-interface check first, so a component that implements TDataSetAccess directly still wins. Only when that cast fails do I fall back to TableDataSetAccessOf from the new table_data_set_access.h adapter. Folding the fallback into the default, rather than making every program install a resolver, keeps things working with no setup. SetDataSetResolver still lets a caller replace the default.

The header comments need updating to describe the new default. The adapter must return null for components that are not table datasets, probably including a null component. Tests should pin down three cases. A self-implementing component returns itself, a table dataset resolves through the adapter, and an unrelated QObject gives null.